Taking a snapshot while watching live video writes the picture to disk on the painting path. If the snapshot folder is on a slow or unresponsive disk, such as a network share that has stopped answering, the live picture freezes until the write finishes or fails. Snapshots should be written without holding up painting. Every snapshot the user asks for should still be saved, including around program exit, and the user should still get the same trace entry and on-screen notice about success or failure.

Today `CFramePainter::Paint` handles a snapshot request inline. It reads the folder from `m_strSnapshotPath`, calls `SaveSnapshot` on the frame's picture buffer, turns the result into a report with `ReportSnapshot`, writes the trace, and pushes the notice to the main window it gets from `m_pMainDialog.load()`. All of this runs before the frame is presented. The cause of the stall is plain: the file write sits on the same path as the paint. Any disk latency becomes picture latency.

I want the painter to know nothing about threads. It gets a `SnapshotHandOver` in its constructor and calls it with a job: the folder, an owned copy of the picture bytes, the width, height and format. The copy is required because the buffer belongs to the frame slots and is reused as soon as the paint ends. A separate `SnapshotWriter` owns a queue and one thread that it starts only when work arrives. That thread drains the queue and then ends, and it does not drop jobs when the program stops. The queue has a cap, `kMostWaiting`, so a dead disk cannot pile up copies without limit. A full queue, or a thread that cannot be started, is reported through the same `ReportSnapshot` route, so the user still hears about it. Passing a callable rather than a writer also lets tests capture jobs directly.

The notice now comes from the writer's thread, not the painter, so reaching the window through a bare pointer is no longer good enough. I switch to `m_pMainDialog.Acquire()` here and in `RecorderHandover::ReportFailure`. Every place that builds a `CFramePainter` must pass a hand-over; that still needs a look. Tests should check three things. The job carries an exact copy of the picture. Paint returns even when the hand-over's writing would block. Requests past the cap produce the refusal notice.